Saving a channel row from the grid rewrites the step code of both frequencies, even when the user never touched them. A channel whose stored step code differs from the derived one is altered just by editing another column. A frequency left unchanged should keep its step code.

Right now StoreChannelRow has no step codes coming from the grid. It derives one from each of the row's frequencies and uses 15 when there is no frequency. Whatever step code the channel already held is overwritten every time, so editing only the power level or a tone can silently change the step codes. This probably also shows up later as a difference when images are compared. I don't want to add step columns to the grid, because the grid deliberately has none. The simpler rule is to rederive only what the user actually changed.

So I handle RX and TX separately. I compare each row frequency with the channel's current one. If it differs, it gets the derived code, or 15 when it becomes none. If it is the same, the stored code stays. The header comment has to describe this rule. Tests should cover three cases: an unchanged frequency keeps an unusual stored step code, a changed frequency gets the derived code, and a cleared one gets 15. They should also confirm that only the auto start scan bit of the flags byte moves.